In Braid's browser layouts, the Preset View shows only an empty placeholder where the preset list should be. The Load, Save, Import DB and Export DB commands do nothing with the preset database. Users cannot browse, search, load or save presets from the editor. Wanted: a real preset browser in that spot, with a search box, and these four commands acting on it.

Right now `placed_.presetBrowser` is an `EmptyControl` that draws nothing and only holds the list rect. `SwitchBrowserView` toggles its hidden flag against `moduleBrowser_`, and `RunCommand` handles kLoad/kSave only by switching to the browser layout when the current one has no browsers. kImportDb/kExportDb only close the settings panel. I'm replacing the placeholder with `Quill_ScrollPresetControl`, built like the module browser with a list rect, search rect, text style and the same handle and track colours. It is typed as that class in `LayoutControls`, so `RunCommand` can call `Request` on it. Since it has a search box, `MoveControls` has to call `SetRects` in place of `SetBounds`. The layout test then expects the outer drawRect to cover search plus list, and `List()` to keep the old list rect.

The main design point is where the work runs. `RunCommand` probably runs under the plug lock, and database access or file dialogs there would stall audio. So I only queue a command there: LoadSelected/SaveCurrent for kLoad/kSave, Import/Export for the DB commands. The control does the work on its tick. Load/Save queue only when the layout already has browsers. Otherwise the existing layout switch still runs, and the press opens the browser without acting on it. Import/Export queue in any layout. The race test should also drive the browser path while audio blocks run on another thread, under ThreadSanitizer.